When a music file is too large, FMUSIC_LoadSong quietly refuses it, as if the file could not be opened at all. Nothing tells the user why the tune is missing. An oversized tune should still be rejected, but the rejection should be reported so the player or modder can see what went wrong.

Right now FMUSIC_LoadSong opens the file with OpenRegularFile and takes its size with FileSize. If the size is negative or larger than kMaxTuneBytes, it closes the file and sets the pointer to null. After that the code follows the same path as a file that never opened: there is no SDL_RWops, and the load fails. The refusal is deliberate, because a tune that big would stall the game, but nothing records it. I'll keep the refusal exactly as it is and add a call to ReportUnreadable(name) in that branch. That function comes from sprites/image.h, which I need to include. Reusing an existing reporter keeps the wording consistent with other unreadable assets, which is better than writing a new message here.

One edge case is a file that cannot be opened at all. It never enters this branch, so it gets no report from here. I still need to check whether the later failure path already reports it, so that the oversized case isn't reported twice. The check also covers a negative size from FileSize, so a failed size query will now be reported too. A test should give FMUSIC_LoadSong a file larger than kMaxTuneBytes and check two things: it returns failure, and ReportUnreadable is called exactly once with that name. It should also confirm that a file within the limit produces no report.